Compiled programs now carry a second, jump-reduced form of their code next to the ordinary compiled code, but no test says what that form should contain. I want tests that pin down, for a handful of expressions, exactly which `&&`, `||` and `?:` become single whole-block operations and which keep their jumps. A branch should be flattened only when the part it would skip can neither fail nor call the math library. Without tests, a later change could flatten a branch that must stay lazy, or stop flattening cheap ones, and nobody would notice.

The existing codegen tests check the compiled code and the program invariants, but not the block code that `Program` now carries as `block_code`. That form replaces a short-circuit or conditional with one whole-block operation (`LOGICAL_AND`, `LOGICAL_OR`, `SELECT`) when it is safe to evaluate both sides eagerly. It shares the constant pool with the compiled code. It is empty when nothing qualifies, or when the expression had no jumps to begin with. I want a parameterized suite, `BlockCode`, built like the other example tables. Each case gives source text and the expected block code without the final `RETURN`, and the test appends the `RETURN` only when the expectation is non-empty. Each entry's opcode and operand are compared separately, so a failure points at the position and the expression.

The cases have to cover the rule from both sides. `a * b` has no jumps, so its block code is empty. `a && b` is the simplest flattening. `a || -b` shows that negation, compiled as a multiply by a pooled constant at index 1, is harmless to evaluate unconditionally. `sqrt` in a skipped arm is still acceptable and appears as `CALL_BUILTIN` with operand `0x60001`, while `sin` and `pow` disqualify the branch because a skipped library call costs more than the jump. Division and modulo in a skipped arm disqualify it because they can fail on a zero divisor.

One edge case matters: the condition of `?:` runs in both forms, so `a / b ? c : 1` must still flatten. A test that treated any division as disqualifying would encode the wrong rule. Another is nesting. In `a ? b / c : (b || c)` the outer conditional keeps its `JUMP_IF_FALSE` and `JUMP`, the inner `||` collapses, and the jump operands have to reflect the shorter arm. That also shows the outer code still uses the shared pool.

The random-expression tests elsewhere hard-code a list of builtin names and arities. Builtins whose arity the list doesn't know would never be generated, so it is better to draw from `BUILTIN_TABLE` and use each entry's `min_args` and `max_args`, capped at four arguments. While nearby I am also reworking the operation switch in `StepBuilder` into plain ifs, and making the CPU-level check work under clang, which only knows single features. Those are incidental. What the new suite must pin down is the exact opcode and operand sequence of the block code for each case.